The test helper that gives the failing-disk tests a small tmpfs of their own has grown repetitive. The constructor performs its own first mount with the same size and mode options that the read-only switch builds again. The namespace setup has two separate unshare branches. The fill and cleanup code uses raw POSIX calls where Qt's file classes would do the same job. I want the helper noticeably shorter and easier to read. Its behaviour must stay the same: mount where allowed, give a readable reason where not, fill the disk, free it again, and toggle read-only.

Before main() runs, enterOwnMountNamespace calls unshare. Without root it asks for a new user and mount namespace and writes setgroups, uid_map and gid_map, formatting each map with snprintf into a char buffer. With root it asks only for a new mount namespace. Either way it then makes "/" recursively private. The SmallDisk constructor builds the target path and the "size=…,mode=0777" options and mounts tmpfs itself. setReadOnly builds the same options a second time and always remounts. fill and makeRoom work on a raw descriptor and call unlink.

The duplication is the main cost. The two unshare paths differ only in the flags and in whether the maps get written, so I can choose the flags with one expression on geteuid and keep the map writing behind a second geteuid check. That second check still holds after unsharing a user namespace, because until uid_map is written the effective uid there is the overflow id, not 0. The ids have to be captured before unshare for the same reason: afterwards getuid no longer reports the outer uid. So I build both map lines as QByteArrays first. That also lets writeProcFile take a QByteArray and drop strlen, snprintf and <cstdio>. I fold its open check into the ok expression. On a failed open, close then gets -1 and fails harmlessly.

For the mount I could keep the constructor's own call and only tidy it. But setReadOnly already holds the options and the mount call, and the only difference is MS_REMOUNT. So setReadOnly mounts fresh while m_mounted is false and remounts afterwards, and it sets m_mounted from the result. A failed remount must not clear m_mounted, because the disk is still mounted, so the new value is the call's success or the old value. The constructor then just calls setReadOnly(false) when the namespace came up. It sets m_reason from strerror of the namespace error, or of errno otherwise. m_reason is then always filled, even after success. That is acceptable, since the header documents the reason as the explanation for when isMounted is false, and that is the only case where it is meant to be read.

fill becomes a QFile opened with Append and Unbuffered. Append implies write-only and creates the file. Unbuffered keeps each write going straight to the file system, so the loops still stop once the disk refuses more bytes. The file closes when the QFile goes out of scope. makeRoom turns into QFile::remove. I no longer need the explicit 0600 mode. Once the old constructor-side mount is gone, I need to check whether <cstring> and the remaining includes are still used.

Other test-support code gets the same treatment alongside. The find template in the save tests becomes a lambda inside perform. The old full-disk sign-in test becomes a row in the Saves table. The recording printer moves inline. ScriptedFiles drops its unused titles, and an empty queue in saveFile falls through to openFile's failure. The header's deleted copy operations also go. A copied SmallDisk would unmount twice, so nobody should copy one, and I should check that no caller does.

Tests should confirm the unchanged contract. Where namespaces are allowed, isMounted is true right after construction. Where they are not, the test skips with a non-empty reason. After fill, writing into the directory fails. After makeRoom, writing works again. setReadOnly(true) followed by setReadOnly(false) leaves isMounted true in both states. The "sign-in copy" row should still show that the stored user list stays unchanged when nothing can be written.